On the 3D court, when both a home and an away player reach a loose rebound, the winner is settled by the steal table's reach contest. That contest reads the other man's height and defence, so a player's rebound rating makes no difference. A far better rebounder wins no more often than a poor one. What's wanted is for two men who both reach a rebound to contest it on their rebound ratings, whichever side they are on. A much better rebounder should take every such ball, a slightly better one more than half, and chance should still give the weaker man some.

Today HandleLooseBall settles a ball both men reach with home->ContestCheck(away), the steal contest. Its inputs are the other man's height and defence, not rebounding. A far better rebounder wins no more, and the defender's box-out only counts through the reach test. I want each man's bid to be the die plus his rebound rating, the higher bid taking the ball. The flat court already settles rebounds this way. I'll add ReboundRoll on CCourtPlayer returning match->Roll20() plus the rebound entry, which I'll name kEntryRebound = 3 beside the other attribute entries. It returns 0 when there is no match.

I could instead bend ContestCheck or give it a rebound mode. But that function also decides fouls and injuries, and neither belongs on a rebound. A separate roll is cleaner. Ties need a rule. On a level roll I'll give the ball to the nearer man, with a defender's distance reduced by kBoxOut, so the box-out still counts when the dice can't separate them. The cases where only one man reaches, or neither does, stay as they are.

The test should set both men within reach, with the defender boxed out, and give both height 215 and defence 70 so the old contest's inputs can't decide anything. A 40-point rating gap should hand the ball to the better man every time, from either side. At 55 against 50 over 400 tries, every ball should be taken and the home man should win more than 240, while the away man still gets more than 40. The rebound counters should total 402, which covers the two lopsided calls plus the 400 tries. That checks that the right offensive or defensive rebound is credited.